When a bill or a stock count holds a quantity that an older file kept with a fraction, its column shows four decimals. Today a fraction typed or pasted into that column then slips through or is refused in different words. A typed or pasted quantity or count should always be whole pieces, refused with the usual "must be an integer" message, however many decimals the column shows.

Today a number cell's editor builds its accepted form from `shownDecimals()`, so the decimals a figure may be typed with equal the decimals the cell displays. On a bill whose first line an older file kept at 2.5, the amount column is widened to four decimals so that 2.5 can show. That widening also lets "4.5" through as a valid typed figure. A longer one like "4.50004" fails the form instead, so the two are treated differently. I don't want to narrow the display, because the kept fraction must still show.

So `CellStyle` gets a separate count of decimals a typed figure may have. It defaults to -1, which means "as shown", and it is clamped with `std::min` so it never exceeds what the cell shows. `FormOf` uses that count instead of `shownDecimals()`. The grid needs a setter. The bill's quantity column is set to QuantityDecimals and the check sheet's count column to CountDecimals. Tests should type and paste "4.5" and "4.50004" beside a kept fraction and expect the integer message with the old value held. They should also check that a typed "4" is taken.